When the client drops an HDLC frame because it answers another request, the link has probably already taken that frame's sequence number and acknowledgement into its receive state. A dropped frame should leave the link exactly as if it never arrived, so later frames are sequenced correctly.

Receiving an I-frame moves several fields in the link: receiveSequence (V(R)), acknowledged (the peer's last N(R), set through NoteAcknowledgement), and the resynchronize flag and unreceived count behind Resynchronizing(). GetData now skips results for another request's answer or a late GET block and carries on. That is only correct if the frame leaves no trace, and V(R) and N(R) have probably already moved by then. Resetting single fields after the fact is error-prone because all four interact. So I take a snapshot of all four before the frame, a plain ReceiveState value, and restore it with RestoreReceiveState when the frame is dropped.

The caller that takes the snapshot and decides when to restore it is still to be written. For a late block that the meter numbered in turn, I still need to check whether V(R) should keep advancing. A test should feed a frame carrying another invoke-id and confirm that the receive state and Resynchronizing() are unchanged afterwards.